When testing a configuration, the editor always polls the input devices every 10 ms, whatever poll frequency the user has chosen in the runner. The test should read devices at the same rate the runner will use, so it behaves like a real run.

Right now StartTest enables the poll timer with kTestPollPeriodMs, a fixed 10 ms. The comment on that constant says the editor has no poll menu, so it takes the runner's recommended value. That guess is wrong whenever the user has picked 5 or 15 ms in the runner, and then a test runs at a different rate from real use. The runner already stores its choice under "PollFrequency", and it maps that index through PollPeriodForIndex, with its own stored-index parsing and a default index of 1.

Instead of copying that logic into the editor, I'm moving the parsing, the menu constants and PollPeriodForIndex to the shared settings code. I'm adding ReadPollPeriodMs, which both programs can call, and dropping kTestPollPeriodMs. The runner's MenuIndex then calls StoredMenuIndex. A missing or invalid value falls back to index 1, which is 10 ms, so today's behaviour stays the default. StopTest only turns the timer off, so the period it passes doesn't matter and 0 is enough there. The test should store "0" and check that the poll period is 5.